Dialog layouts are positioned using a fixed conversion that assumes the dialog face is a 6 × 14 pixel cell. When the actual face is a different size, because of a different point size, a different dpi, or a substitute font, controls keep their reference-sized pixel positions. Text can then get clipped and the piano picture stops matching its buttons. Dialogs, including the main piano window and the about box, should take their proportions from the font they are really set in, the way dialog templates are meant to work, so that they stay correct on any system.

Right now the conversion is a pair of free functions. They multiply dialog units by 1.5 across and 1.75 down, which is a quarter of 6 and an eighth of 14. On top of those, duRect turns corners rather than sizes into pixels so that neighbouring controls keep touching. The about box works around this by multiplying by a hard-coded 11/9 font scale. Because everything is tied to one assumed base font, nothing adapts to the font that is actually in use.

I'll turn the base units into a value object that holds baseX and baseY and defaults to the Tahoma 9 pt reference cell. It converts with the same quarter and eighth rule and the same corner rounding. Making the bases doubles lets a face whose texts need more room than its letter average suggests get fractional bases. The alternative is to keep scattering per-dialog scale constants like FontScale, which is exactly what breaks. The object also needs scaleX and scaleY relative to the reference cell, because the piano picture was drawn in pixels for that cell. The overlay has to stretch the picture by those ratios and map surface rects back to picture rects. An equality operator lets the overlay tell when it is at the reference size and can blit without scaling. I also want a constexpr helper for averageLetterWidth that follows the window system's dialog rule: the advance of the 52 letters, divided by 26, plus one, halved.

The callers need updating. The main window should store template rects and re-lay them out for the computed units, and the about box should derive its units from its font. A test should check that averageLetterWidth rounds the way the window system does. It should also check that the default units reproduce the old 1.5 and 1.75 results, that rect stays gap-free between adjacent controls under fractional bases, and that default-constructed units compare equal so the overlay is not stretched.